The popover's search bar is getting a ports rail with filter chips, a chip for the exact agent scope, and a sort toggle. The chip for the agent scope has to say which provider it belongs to, for example "Ports related to this Claude agent". Choosing a filter from a chip should be remembered as the last used filter. Choosing a sort mode needs to reach the view model. Today the binding passes none of this through.

Right now `PopoverBinding::currentInputs()` copies only the exact agent scope's `identity` into `PopoverInputs`. The scope's provider is dropped, so the rail chip has no way to name Claude or Codex. `PopoverInputs` will carry an `exactAgentScopeProvider` that defaults to `AgentKind::codex`, so I set it inside the same `if (vm.exactAgentScope())` block as the identity. The two then always come from one scope. When no scope is set, the default is never read for a chip. I keep the provider as a separate field rather than storing the whole scope object, which keeps the change to the inputs small.

On the commands side, `commands()` wires `setFilter` and `clearExactScope` to the view model but has nothing for persisting a filter or changing the sort. I add `persistLastUsedFilter` and `setSortMode` lambdas that capture `vm` the same way the other commands do. Persisting stays a separate command from `setFilter` because only a chip choice should be remembered. A state's "Clear filters" also calls `setFilter` and must not be persisted. I still need to confirm that the view model actually has `persistLastUsedFilter` and `setSortMode`. Tests should check three things: the scoped provider reaches the inputs, a chip choice persists exactly once, and a sort choice changes `sortMode`.